Callers can already ask whether a monitor has a calibration alert time, but they have no way to find out whether it keeps how long a calibration takes. Tools need that capability check before they show or depend on calibration duration, so it should be exported next to the other calibration queries.

This header exports the calibration functions as small groups: get, set and a Supported check for the alert time, then get and set for the calibration state. Nothing reports whether a monitor records the execution time of a calibration. In the feature-table list of codes outside the table, code 0x57 is still grouped with the self-calibration record as "calibration execution time". With this work, the execution time moves into the feature groups: kCalibrationExecutionTime under "G", and the long and short variants under the catch-all group for other firmware. The new DvCtrlSupportedCalibrationExecutionTime follows the same shape as DvCtrlSupportedCalibrationAlertTime. It takes the two ids and returns nonzero when the capability is there. I put it right after the alert-time check so the calibration block stays together.

I am adding only the support check, not a getter. The time value itself is not part of this work. The implementation probably needs to report support when any of the three execution-time codes is answered, so it covers the long and short firmware variants as well as the base form. That part still needs a look. A test should check that a "G"-series model reports support and that a model without any of those codes returns zero.